The cubeful search's node keys misbehave on boards whose entries sit at the ends of the 32-bit range. Hashing such a board can overflow, which the sanitizer stops at, and boards differing only in those extreme entries may not get distinct keys. Keys should be computed with defined behaviour for any entry values, stay deterministic and nonzero, and tell such boards apart.

The node key that `search_detail::eval_cache_key` returns hashes the 26 board entries together with the cube state. Because sanitized builds abort on INT32_MAX or INT32_MIN entries, the hash probably works on the entries in signed arithmetic, where multiplying or summing them can overflow. The move generators are moving to `check_checker_counts` and the checker limit, and the bindings check that limit too, but I don't want the key's correctness to depend on every caller validating first. A hash should be total over its input, so I'll convert each entry to an unsigned 64-bit value and do all the mixing in unsigned arithmetic, where wrap-around is defined. Clamping or rejecting extreme entries inside the key would hide the problem and could make distinct boards collide, so I prefer the unsigned conversion.

The edge cases I care about are a single point at INT32_MAX against INT32_MAX - 31, and INT32_MIN, whose negation alone is undefined. There is also the pair of bar entries 0 and 25 holding INT32_MIN and INT32_MAX swapped, which only a position-dependent hash separates. The test builds those five boards with a fixed money cube state and the same other arguments. It checks that each key is repeatable and nonzero, since zero probably marks an empty cache slot, and that all five keys are distinct after sorting and `std::unique`.